Copying or hard-linking many files, and checking their facts or whether they can be read, goes back to the path every time. Each call works out the parent folder of a possibly very long path afresh, even when the previous file sat in the same folder. On deep trees with thousands of entries per folder this is repeated work on every file. The file-level operations (facts, readability check, copy, hard link, and opening a file for reading) should be able to reuse folders a caller already keeps open. Existing callers must keep working unchanged, and Windows must accept the same calls.

Today the POSIX side reaches every path through `posix::AtPath`. `open_long`, `node_facts`, `copy_file_new` (through `open_source` and `open_long`), `link_file_new` and `may_read` each build an `AtPath` from the whole string and then act on the folder descriptor and final name it yields. Nothing carries over between calls. A mover that copies a folder's files one after another therefore resolves the same parent for every file, and `link_file_new` does it twice per call, once for `existing` and once for `path`. On long paths that walk is probably not cheap.

The project already has a `FolderMemo` in `platform/folders.hpp`, and `AtPath` can take one alongside the path. So I don't need a new cache. I only need to thread an optional `FolderMemo*` down to each place that builds an `AtPath`. Another route would be to give each operation a held parent folder plus a name, the way `HeldParent` is used for links and removal. That would change every caller and the `FileOps` shape far more. Passing a memo keeps path-based signatures, and callers without a memo get today's behaviour.

In this file the work is mechanical but has to be complete. `open_long` gains a trailing memo after `mode`, so callers that want a memo must spell out the `0` mode. `open_source` passes the memo to both attempts: the first with `O_NOATIME`, and the retry without it after `EPERM`. The retry then finds its folder in the memo instead of walking again. `copy_file_new` uses the memo for both the source open and the `O_EXCL` create of `dst`. `link_file_new` gives it to both `AtPath`s, which usually sit in different folders, so the memo has to cope with more than one folder. Whether it holds several or swaps its single entry still needs a look. `node_facts` and `may_read` take it straight through. `make_folder_new` and `copy_folder_attributes` I leave alone for now.

Around this, the header declarations get `FolderMemo* memo = nullptr`, so present callers compile unchanged. The header must include `platform/folders.hpp`. The Windows definitions take an unnamed `FolderMemo*` and ignore it, since they go through wide paths anyway. The `FileOps` entries for copy and link_file pass the memo on, and their test doubles in the mover tests need the extra parameter. The facts entry in `native_file_ops` still passes only the path, so the mover won't benefit there until that entry changes too. The reading side's `open_regular` and `ReadHandle::open` get the same optional memo.

A few edge cases. A memo keeps folders open, so if a folder is renamed or replaced between calls, a cached descriptor still points at the old folder. Whether that is acceptable for the mover, or whether the memo checks it, is the memo's contract and probably needs a look. The mover links names on several threads. Whether one memo is shared across threads or each worker has its own needs checking before the mover starts handing memos in. Failure stays as before: if `AtPath` is not valid, errno is returned as an error.

Tests should pin down that results are the same with and without a memo. Facts, readability, copied content and attributes, and hard link counts should all match, including for paths longer than a single `openat` name could take. Successive copies and links within one folder, then a switch to another folder, should land in the right places. The existing mover tests with a link limit and a copy hook must still pass with the widened signatures.